When the tool prompts for a file name, it reads the answer with no length limit. An endless input such as /dev/zero makes it read until memory runs out. Answers longer than any usable path should be refused, and the tool should say so.

Right now console_read_line returns an optional string: the line, or nothing when input ends before any byte. Under it, read_byte_line and the Windows console reader keep appending until a line feed or end of input. Nothing bounds the line, so an input without line feeds grows the string without end. I want the reader to stop as soon as the answer is longer than the longest path Windows takes. It should report that instead of reading the rest. An optional cannot tell "ended" apart from "too long". So console_read_line returns platform::AnswerLine, whose kind is text, ended or too_long, and this header now includes the platform header for that type.

The limit counts characters. The byte reader also caps bytes at four times the limit, and the Windows readers leave room for a trailing CR and a byte-order mark. Callers that checked the optional, such as open_output_grid and probably other prompt loops, must now handle too_long. Tests should check that an overlong line yields too_long without the rest being read, that a line at exactly the limit still comes back as text, and that empty input yields ended.